The board engine hands its parts out for writing to anyone who holds it: forms, the session and the command table can all reach into the document, tool state, notes, project and the rest and change them directly. That makes it hard to tell who changes what. The board should expose its parts only for reading. Changes from a form or the session should go through named board operations, and changes from a command through the command table alone. Every menu item, button and shortcut must keep doing what it does today.

Today every entry in the command table but Close reaches the board's parts through its writable getters. The editing and clipboard commands call b.EditContext() and b.Clipboard(). Note, colour, figure, eraser and select commands go through b.Notes() and b.Choice(), and zoom through b.Zoom(). New, Open, Save and SaveAs call b.Project(), and printing calls b.Printing(). noteList assembles a full TBoardParts of eight references by hand, only to give ShowNoteList what it needs. SaveNotesAsImages is put in the table directly and takes the whole TBoard. As long as the table needs those getters, the board cannot drop them, and nothing stops a form from using them too.

I will have the board build a single bundle of exactly what the commands act on. It holds the edit context, the clipboard, the notes, the project, the printing, the zoom, the tool choice, and the narrow contexts for the note list and for saving notes as images. The board keeps it behind a pointer that only the command table can reach. That way is a small access struct, TCommandAccess, with one static function returning *b.FCommandParts. TBoard will probably need to befriend it, which I still have to confirm in the header. A file-local partsOf wraps it so each command reads as partsOf(b).Notes.NextNote(). I considered two alternatives. Keeping the writable getters and trusting callers defeats the point. Befriending each command function is unworkable, because they are templates and lambdas scattered through the table. A single friend with a single bundle keeps the gate narrow.

Reads stay on the public const getters. hasClipboard still checks b.Clipboard().Empty() through the const side. zoomClick still asks b.Tools().GroupTag, and the highlighter's enabled and checked tests still read b.Tools(). Only the actual changes move to the bundle. zoomClick now reads VerticalBar through partsOf as well, which is harmless. Close keeps calling b.RequestClose(), since that is already a named verb on the board. noteList becomes a call with the note list context, the notes and the project. SaveNote gets a lambda that passes the save-notes context, so SaveNotesAsImages no longer needs the board.

There are a few edge cases. TEditContext is copied by value out of the bundle, just as it was copied from EditContext() before. It presumably holds references, so commands still act on the live parts. The bundle holds references to the notes, project, printing, zoom and choice. In the destructor it must therefore be reset before any of those, or a late command would see dangling references. The constructor has to build it last, after FChoice exists.

More has to move with this change. LoadImages is now declared in a note-side header rather than the image-placing one, so the include switches. The board's constructor takes a setup with the paper folder, language and work folders, because the note collection and project now receive narrow contexts instead of TBoardParts. Tests that poked board.Notes(), board.Project() or board.Clock() for writing need their own way in. They will probably use a test helper returning the parts, and I still need to check how that helper gets access. Any other callers of the removed writable getters, such as forms and the session, must switch to named verbs on the board.

Tests should pin down that each command still does its job through the new route. New note, next and previous note, tool choices, zoom in, out and rectangle, cut, copy and paste, and load images should all behave as before. The note-list button should open the list of every note. Save-notes-as-images and printing should still reach their ports. Destroying a board right after construction should be clean, which exercises the reset order.